The question "does this build keep pixel blocks?" is answered twice. The scrolled-window test and the memory test each define their own local constant from `__SANITIZE_ADDRESS__`. A new mask test needs the same answer, and a third copy would make them more likely to drift apart. There should be one shared answer that every test reads, so all tests agree about sanitizer builds.

In this scrolled-window test, a local constexpr `kBlocksKept` is false under `__SANITIZE_ADDRESS__` and true otherwise. It guards the expectation that the bytes kept grow after drawing, because sanitizer builds take pixel memory from malloc and keep no blocks. The memory test has its own `kPixelBlocksKept` with the same preprocessor switch. I am about to add a hit test for large masks made in kept blocks, and it needs the same guard around its byte-count and same-memory checks. Rather than paste the `#if` a third time, I'll put one constant, `testsupport::kPixelBlocksKept`, in `support/ResidentPeak.h`. That test-support header already exists, and tests about resident memory sit near it. The memory test can import the constant with a using-declaration so its body stays unchanged.

In this file the change is small. I include the header, drop the local `#if` block, and test `testsupport::kPixelBlocksKept` where `kBlocksKept` was. The bound and `EXPECT_LE(kept.bytes, kept.bound)` checks stay unconditional, so sanitizer builds still check the bound. The condition must read exactly as before, `__SANITIZE_ADDRESS__` meaning no blocks kept, so that no build changes which expectations it runs.